The watermark window only lets me load a picture as the watermark and drag it by hand. It has no way to use typed text as the watermark, to snap it to a corner, an edge or the centre with a margin, or to repeat it across the whole background at a chosen spacing and angle. The saved file's format and quality can't be chosen either, and every setting is lost when the window closes. I want all of this beside the existing controls, a way to go back to the starting state, and the settings remembered between openings.

Right now the window holds only watermarkPicture_, which stays null until the user loads a picture in this opening. That picture goes onto the canvas and the user drags it into place. saveComposition encodes with a fixed quality, and nothing is kept between openings. The window also knows nothing of the background except what LoadBackground hands to template_, so it can't lay a mark out relative to the background's size.

That last gap is the main reason these features need new state. An anchored or tiled mark, or a text drawn to suit the background, depends on the background's size. So LoadBackground will record backgroundPath_ and backgroundSize_. I'll add markPicture_ for the single full-size mark, whether a loaded picture or rendered text, and an optional TextMarkStyle so that text can be drawn again for each new background. I'm not going to draw the text into the picture once and keep that bitmap. If I did, it would be sized for one background and look wrong on the next. refreshMark rebuilds the mark from its source and tiles it when 平铺 is on. showNewMark puts a replacement mark where the previous one was.

For placement, I'll keep anchor_ with None as the default. snapToAnchor sets the anchor, and the mark stays anchored across later backgrounds until it is dragged. So the drag path must reset anchor_ to None, and placeOnBackground either applies the anchor and margin or clamps the mark inside. Tiling uses a spacing given as a per cent of the shorter side (default 20) and an angle (default 30). When there is no background, text is drawn for a shorter side of 568. The save-format combo starts with the designed dialog entry, then the background's own format, then JPEG, PNG and WebP. A quality spinbox feeds the new quality parameter of saveComposition. BMP still goes strip by strip and ignores quality.

I'll build the controls in a separate buildExtraControls so buildControls keeps the designed layout, then call recall() from the constructor. While recall() fills in the controls, their change signals would call remember() and overwrite the settings being loaded, so a recalling_ flag skips those writes. The saved paths may no longer exist, so recall has to cope with a missing file. restoreDefaults puts the controls back to their starting values, clears the mark and wipes the remembered group.

Tests should cover several behaviours. A text mark is redrawn at the new size when the background changes. An anchored mark stays at the same margin on a background of a different size, and comes loose once dragged. A tiled export covers the whole background. The chosen quality reaches the encoder for JPEG and WebP. Settings survive closing and reopening the window, and after restoreDefaults nothing is remembered. captureStamp and the batch runner will probably need a look so that batch output also uses the tiled and text marks.